When a run stops on an unexpected exception, the user only sees "The run stopped unexpectedly." with nothing about what actually went wrong. That makes such reports hard to diagnose. The message should also say which exception it was and what it reported.

Separately, the out-of-room check for file errors compares the reason text against the ENOSPC message. It should rely on the error's system code instead, and the code itself should be carried in the result.

Today PatchRun ends with a bare catch (...) that sets internalError to the fixed sentence "The run stopped unexpectedly.", so every std::exception's type and what() are lost. I'll put a catch for const std::exception& ahead of it. Both handlers will build their text through one helper, unexpectedStopDetail, which takes a pointer. For a std::exception it adds a line with the type and what it said. For nullptr it writes "unknown exception". Keeping the ordinary sentence first means the existing message still reads the same.

In runStages, the FileError handler builds its RunResult inline and decides outOfRoom by comparing error.reason() with the ENOSPC message string. That breaks if the reason text ever differs. I'll move this into fileErrorResult next to runMessage. It will set .error from systemCode() and use platform::isOutOfRoom. The ChdmanError handler still builds its result inline, which probably needs a look.

Tests should pin down:
- an ENOSPC FileError still gives outOfRoom;
- a thrown std::runtime_error puts its what() into the detail;
- a non-std throw gives "unknown exception".